The program's start-up and shutdown are spread across loose global hooks and raw `new`/`delete`. Sounds and the main window are freed through hooks that the toolkit and the start-up code each install and clear. The failure path when another instance is already running tears down less than the normal path: the common hooks and the parameter output hooks are never reset there. I want one owner for all program-wide services. It should start them in order and free them in exactly the reverse order, the same way on every exit path, with no hook left behind.

Today `RunProgram` does much of the wiring by hand. It installs the toolkit, sets `ForwardedCommandLineHook`, `BringToFrontHook` (empty when headless), `MinimizeMainWindowHook` and `TerminateApplicationHook`, and fills `CommonHooks`, with the splash hooks only when there is a display. It then chooses terminal messages plus `PrintLine`/`PrintError` or dialog messages, and finally calls `InitCommon(false)`. The main form is a bare `new TfMain`, deleted through `CommonHooks.DestroyMainForm`. The sounds are freed through `CommonHooks.FreeSounds`, which `InstallToolkit` sets. `ShutDown` then undoes all this step by step, calling `ShutdownUIPort` twice. `InitCommon` itself allocates `AppSettings` and `AppDictionary` with `new`, and `DoneCommon` deletes them.

The root problem is that ownership and order live in global state. `DoneCommon` has to reach upward through hooks to free the sound events and the window at the right moment: after the background threads stop, before the parameters, dictionary, settings and log go. The early return when `InitCommon` fails shows the cost. It removes the presenter and the toolkit but leaves `CommonHooks` and `ParamsOutputHook`/`ParamsErrorHook` set. `InitCommonFormUI` also installs `ShowGlobalOptions`, `WindowOptionChanged`, `OptionDialogs` and `GetNumberHook`, and as far as I can tell nothing ever clears them. That still needs a check.

I will move all of this into one owner in the app layer that `RunProgram` holds as a `unique_ptr`. It installs everything when built and tears everything down when destroyed. It also starts the common layer and creates the main form, so it owns the form. On the framework side, `InitCommon` and `DoneCommon` take a record that holds the settings file and the dictionary as `unique_ptr`s, while `AppSettings` and `AppDictionary` become plain pointers into it. The two shutdown hooks are replaced by a `FreeAbove` function passed straight to `DoneCommon`, which calls it at the same point where the hooks ran. I could keep the hooks and simply add a shared cleanup function, but that keeps the ordering rule hidden in mutable globals that any layer can overwrite. Passing the function in states the order at the single call site.

Several edge cases matter. If starting the common layer fails, the owner must not run `DoneCommon`, because the old failure path never did. It must still remove the presenter and the toolkit and, now, also clear the hooks. On the early `TerminationRequested` return no form exists yet, so `FreeAbove` has to tolerate a null `fMain`. `ShutdownUIPort` must still run both before `DoneCommon` and after the toolkit is removed. `qInstallMessageHandler(nullptr)` stays in this file and runs after the services are gone. The headless choices must carry over unchanged: no bring-to-front, no splash, terminal messages and the stdout/stderr printers.

Other code has to follow. The toolkit stops setting and clearing `FreeSounds`. `DestroyMainForm` and `FreeSounds` leave `TCommonHooks`. The global hooks set in `InitCommonFormUI` probably move into the owner so they are cleared with the rest. `PrintLine` and `PrintError` move out of this file. Every other caller of `InitCommon`/`DoneCommon`, including the tests, needs the services record.

For tests, the common-life fixture should keep a services record and pass it to both calls. I want to check that after `DoneCommon` the settings and dictionary are released and `AppSettings` and `AppDictionary` are null. I also want to check that a `FreeAbove` function runs only once the background threads have stopped and before the settings go. Finally, the owner's destructor should leave `CommonHooks` and the parameter hooks empty, on both the failure path and the normal path.